Replacing several tables together, for example when a set of new tables is built and then put in place of the old ones, takes too long between the first and the last replacement. Each file is flushed to disk and the directory synced inside that window, so the directory holds a mix of old and new tables for a long time. The window should contain only the renames, and the outcome should still survive a power cut.

Today AtomicFile::commit does everything in one call. It applies the optional mode with fchmod, fsyncs the temporary file, renames it over the target and then fsyncs the directory through a syncDirectory helper that is private to the implementation file. For one file that is fine. For a series of files replaced together, every commit pays for an fsync of the file and another of the directory, and all of that falls between the first rename and the last. I want to split commit into two parts. A public flush(mode) does the fchmod and fsync ahead of time and records that with a flushed_ flag. commit then calls flush only when it has not been done, and takes a DirectorySync argument that defaults to Now, so existing callers keep their behaviour. With Later, commit skips the directory sync, and the caller calls a now public syncDirectory once after its last rename. syncDirectory ignores failures, because the renames have already happened by then.

There is an edge case: a write after flush leaves unflushed bytes. So write() must reset flushed_, and commit must then flush again. The new table-set code should save each table with flush, then commit each with Later, then sync the directory once. A test should check that a write after flush still reaches the target intact, and that the default commit behaves as before.